When a print item in a job's text line uses Val on a string such as '3 * 4 + 1', the result is wrong. The expression inside the string stops after its first operand, so the user gets 3 instead of 13. The same kind of problem can hit a procedure body, an expression variable or a formula that runs inside a print item. Only the print item's own run should stop behind its first operand. Any run started inside it should evaluate its code whole, so the result is the same in a text line as anywhere else.

Today SetOperandOnly sets the global g_operandOnly directly, and that flag stays set for the whole time the line formatter keeps it on. ExecuteCode saves and restores the TRun state around each run, but it does not touch g_operandOnly. As a result, every run nested inside a print item's run also sees the switch. That includes the text of Val, a procedure body and a selection. Each of them stops behind its first operand, and the operators after that are dropped. Val('3 * 4 + 1') comes out as 3.

My fix is to make the switch apply to the next run only. SetOperandOnly will write a pending flag, g_nextOperandOnly. When ExecuteCode starts, it saves the current g_operandOnly, takes the pending value with std::exchange (which also clears it), and restores the saved value on the way out. The print item's run is therefore operand-only, and any run that starts inside it sees a cleared pending flag and works out its code whole. Once a nested run returns, the outer run's setting is back. I considered a simpler option: have the nested callers such as Val clear the flag themselves. That would mean touching every entry point, and any one of them could be missed. Handling it in ExecuteCode covers them all, because every run goes through it. InterpreterInit also has to reset the pending flag.

One edge case needs a look. ExecuteCode returns early with kErrTooComplex before the flag is taken, so a pending switch could be left set for a later run. I should also check that the formatter still calls SetOperandOnly immediately before each run it wants stopped. The header comments should be updated to describe the next-run semantics. A test should check that Val('3 * 4 + 1') gives 13 inside a job's text line, that a plain print item still stops behind its first operand, and that a second print item after a nested run still behaves that way.